The small dialogs (rename, merge, print prompt, select date, message) ignore the keyboard. Enter doesn't trigger OK and Escape doesn't close them. They can also open with their title bar off screen. Every dialog should answer Enter and Escape consistently and stay reachable when it is shown.

Today TReName1 builds OK, Close and Help buttons and calls setAutoDefault(false) on each, so no button is the default and Enter does nothing useful. TRenameBtnClick just calls show() and raise() on ReName1. The print prompt, message window and merge dialog follow the same pattern. Each dialog disables auto-default and shows itself. The print prompt also has its own keepOnScreen, which is the only screen-fitting any dialog gets. Patching key handling into every dialog would repeat the same code five times. Instead I want one shared helper: CreateProgramWindows registers each dialog's OK and cancel buttons with it, and the click handlers open dialogs through one present call.

In this file that means dropping the setAutoDefault(false) calls, including the new header, and routing TRenameBtnClick through the helper. ReName1 is recreated there when RENMPRMPT_FLG is false. A dialog built that way probably misses the start-up registration, so I need to check how present handles an unprepared dialog. Tests should cover three things: Enter fires OKBtn, Escape fires CloseBtn, and a dialog moved off screen comes back with its title bar visible.